The pileup trainer can only be worked by typing. Someone practising with a real or keyboard straight key in the keying window cannot answer the simulated stations: what they key is decoded in that window but never reaches the pileup. What I want is that, while a pileup run is going, whatever is keyed in the keying window goes on the air as the runner's own message once the key rests. The stations should then react to it exactly as they react to a typed message, so a whole QSO (CQ, exchange, TU) can be worked by hand-keyed Morse.

The pileup test file covers two cases: QSOs typed from the keyboard, and a timed run that ends by itself. Both drive the page only through its own fields and buttons. Nothing checks the path from the keying window into the simulator. The keying tests now treat `RucniVysilani` as returning with the window still open, so a pileup test can open it in the middle of a running session. `KeyerPanel` also emits `keyed` with the whole decoded text once the key rests. That signal is what the pileup page has to pick up, and I want a test that pins the whole chain end to end.

The test starts the same way as the typed one. It uses a read-only form, a silent player, seed 5, and the page's clock on `m_now`, with mode and exchange at index 0 and OK1RAV as the call. I also clear `VlastniNastaveni` so that no stored keyer mode or speed gets in the way, and I assert that the panel comes up in `KeyerMode::Straight`. Then I open the window with `RucniVysilani(tool("toolRucniVysilani"))`, find `panelKlicovani`, and give it a test clock in stream samples at 96 per ms.

I could skip the key entirely and hand the text straight to the page's send path. But that would test only the part that already works for typed messages, not the decoding and the hand-off. So the test keys real Morse. It turns the text into dots and dashes with `PrelozitDoPipovky` using the form's `Abeceda`, which is why `Preklad.h` and the settings headers are needed. It then presses and releases Space on the window, which routes it to the panel. A dot lasts 1 unit and a dash 3, each followed by a 1-unit element gap. A '/' adds 2 more units, giving the 3-unit character gap. The unit comes from `panel->DotMs()`, so the timing matches the window's own speed and not the program-wide dot length. Every character that is neither a dot nor a '/' is timed as a dash. I am probably relying on word breaks coming out as doubled '/' separators, and I need to check that the spaces in "CQ OK1RAV" really decode as a word gap. After the last element the lambda pumps the panel forty times, 50 ms apart, so the key has clearly rested and `keyed` fires.

To see what went out, I look at `simulator()->OnAir()` from the back and take the latest transmission with a negative station index, which is the runner's. The text keyed for each step must match it exactly, so case and spacing from the decoder matter.

The test pins down the following. After "CQ OK1RAV", `keyed` has fired exactly once with that text, and the runner's transmission is the same text. After eight seconds someone calls. The test keys the caller's call plus " 599 001", checks it went out verbatim, and after six seconds that station is `Exchanged`. It then keys "TU", checks that `keyed` fired three times in total, and after 500 ms the station is `Done`. This shows that keyed messages drive the station states the same way typed ones do.

At the end I close the window and wait with `QTRY_VERIFY` until `form->RucniOkno` is null, because the window is modeless and goes away asynchronously. Then I close the page. The remaining includes cover `RucniOknoDialog`, `KeyerPanel`, and `QToolButton`.